The tests that replay recorded agent homes only check that each day's and month's token totals match what the server answered. They never check which model each token belongs to. Now that usage is split by model and priced per model, a session that switches models partway could have its tokens credited to the wrong model, or priced at the wrong rate, and no test would catch it. I want the recorded homes to also confirm the per-model split for each day, for agents that log the model reliably. I also want a check that a real model-switch session comes to the right dollar cost under the shipped price list.

Today the replay test reads each home's truth.jsonl through truthByDay. For each answer it pulls the token counters and sums them under the answer's full answered_at timestamp. It then folds those timestamps into a map keyed by the day's noon, because noon is what dayOf and monthOf take. The test compares every noon against dayOf, and compares the grand sum against monthOf of the first day. Nothing reads the model field of a truth line, so the per-model breakdown the service now produces is never compared with anything.

The truth lines do carry a model. So I want one pass over the file that fills two maps: one by day, and one by the pair of day and model. The two-step fold by full timestamp is no longer worth keeping. I can compute the noon key directly from the first ten characters of answered_at and add to both maps at once. A small struct holding both maps is cleaner than two functions that each re-read the file. textAfter returns a fixed-width slice, so the model text will probably run past the closing quote. I cut it at the first '"' to get the bare id.

Not every home can be held to the per-model check. Agents before 0.169 write a model the server was not asked for, or no model at all. Asserting per-model totals for them would only encode noise. From 0.169 on, each request's model is the one from the turn_context before it. So I gate the check on the parameter starting with "0.169/". For each day I take fetchDailyUsage(at(noon)).front() and sum its ModelUsage parts into a map keyed the same way as the truth map. I then expect every truth entry to equal the matching entry in that map. The truth map holds every day, so entries for other days will look up zero and fail unless I compare only the current day's keys. I loop over them all rather than filtering those by noon.

The summing is deliberate. The service may split one model into several parts, for example a long-context part alongside a normal one. The expected-usage writer now keys by model and a long-context flag, so summing by model name keeps the test about attribution rather than about that split. An empty model name in the service output would show up as its own key and fail against the truth, which is the right outcome for these homes.

I also want one end-to-end cost check. The f_model_switch home under 0.169 switches from gpt-5.5 to gpt-5.1-codex-mini. I can load the shipped list through NUBREL_PRICE_LIST with PriceTable::parse and assert that it parses. Then I fetch 2026-12-06 and apply costOf to the day's totals and models. Comparing exactDollars of the total against "0.040923" pins the arithmetic and guards against pricing the whole day at one model's rate. This needs the UsageCost header. The cost total should be re-derived from the recorded counters and the list before I fix the string.

The test should pin three things. Day and month totals stay exactly as before for every home. For 0.169 homes, each day's per-model sums equal the server's per-model answers. And the model-switch day costs exactly the stated amount at the shipped prices.